Date texts for a locale are looked up and cached by language alone, so every German locale gets Germany's month names. Austrian users see "Januar" where ICU writes "Jänner". Regional locales should get their own region's month names, weekday names and patterns from ICU. English and Hungarian should keep coming from our own tables whatever the region.

Right now date_locale_texts reduces the locale name to its language before it reaches ICU and before it keys the cache. The existing test even asserts that the German result equals date_locale_texts("de"), "cached per language". So a region such as AT never reaches ICU, and regional spellings like "Jänner" are lost. I will key both the ICU lookup and the cache on the locale as ICU resolves it, rather than on the bare language. Then "de_AT" and a variant that ICU folds into the same locale, such as "de_AT_x", share one cached entry, while plain German stays a separate entry.

English and Hungarian come from our own tables, and that choice should still depend on language only. I am switching the English test from "en_GB" to "en_US" so it shows any English region still maps to our table. The German test should check that months[0] is "Jänner", and that "de_AT_x" returns the same object, which pins down caching per ICU locale. The French, Japanese and Thai checks should keep passing unchanged.